The play_match_game test that compares the extended model with the ordinary report is hard to read. Its comment talks of "the specified player" and "the specified model", and the test names the ordinary match_report `spec`. The baseline is really the world model, which the first thread plays with. A reader could take "spec" to mean some separate specification model. The comment and the local names should say "world model", matching the wording in the report-writing tests, so that the intent of each comparison is plain.

The test reports_the_extended_model_beside_the_unchanged_spec_model runs the game with and without the extended model. It checks that the main report is unchanged, then binds `with.report` to a reference named `spec` and `with.extended` to `extended`. Several later assertions compare the two. Examples: the intruder-shot prediction rate is at least 0.85 for the extended model and below 0.5 for the baseline. Rocks are predicted better. Locked decisions are more numerous and all correct. `ship_pixel` is equal. The comment above the test calls the baseline the game "the specified player plays" and the thing "the specified model cannot" follow. That wording suggests some separate spec model. The baseline is in fact the world model, and the game is played by the first thread.

I am only renaming, so nothing the test asserts changes. I rename the reference `spec` to `world` and reword the comment to say the first thread and the world model. The report-writing test elsewhere gets the same treatment, with its local `spec` becoming `world` and its comment saying "the world model's alone". That keeps one vocabulary across the tests. I could also rename the test cases themselves, since both still end in "spec_model(s)". I leave those names alone for now so that any filters or references to the test names keep working. They are worth a later look.

Nothing else should depend on a local variable name. Every use of the old name has to be changed, though, or the test will not compile. The test still pins down the same facts: the game and its report are unchanged, and the extended model wins on each compared count except `ship_pixel`, which is equal.